A long SMS that arrives with some of its parts missing looks like a whole message in the inbox and other message lists. The list should mark such messages as incomplete so users know the text is cut short, without opening each one.

Right now MessageListModel formats each Row lazily in Format: it resolves the contact name through name_of_ and the time string, caches both in mutable fields, and data() returns the message text with line breaks flattened for display. The model does not know whether a record came from a long message, so a partial one shows as if it were whole. The document is what knows about the parts, so I give the model an injected predicate, SetIncompleteTest, just as name_of_ is injected. That keeps the model free of any document dependency. MainView wires it to doc_.MessageParts and checks for parts missing.

I compute the flag once in Format and store it in a mutable bool on Row, next to the other cached fields, so the parts lookup runs only once per row and not on every data() call. An unset predicate has to mean not incomplete. A message of one part returns false from MessageParts, so it is never marked. A test should check that only a record whose parts are not all present gets the "(incomplete) " prefix, and that a model with no predicate leaves the text as it is. It should also check that the prefix appears for both the display role and the other text role that data() serves. The cache leaves one question open: when a missing part arrives later, the row probably needs formatted reset before the prefix goes away. That still needs a look.